The plugin activation tests are loose. Most of them only check that some expected text appears somewhere in what the plugin logged, and that the last kernel log line is right. A case that expects nothing logged passes whatever is printed, and extra, missing or reordered lines go unnoticed. The tests also repeat the same fixture work and depend on boost filesystem. I want each activation outcome (plain start, traced start, each kind of start failure, and each invoked method) checked the same way: the complete ordered stderr output and the whole kernel log. That way a regression in what activation reports cannot slip through.

Right now the activation tests use a fixture, `Activation`, that sets up the scratch root, clears the logs and saves `RunOptions`. Its `FakePlugin` takes a name, records "start " or "profile " into a public `record` string, and exposes `start` and `hostProfile` as public fields. The tests have drifted apart. The success test compares stderr exactly. The trace test checks three of its four lines by index and skips the second. `EveryFailureKindIsContained` and `InvokedMethods` only use `find` on the captured text. In the `restart` case the expected log is empty, and `find("")` always matches, so that case pins nothing about stderr. The kernel log is read whole only in the success test. Everywhere else only `back()` is compared, so the "Activating Kickstand plugin p." line is never checked on failure paths.

My plan is one `Case` shape and one `Check` routine that every scenario goes through. A case holds the method, the trace flag, whether the plugin supports host profiles, the start behaviour, the ordered prefixes of the stderr lines, and the second kernel line. `Check` resets the scratch root and logs, saves `RunOptions`, sets `method` and `trace`, activates, restores the options, and then compares line counts before comparing each line against its prefix with `rfind(prefix, 0) == 0`. I use prefixes rather than exact text because some lines, such as "completed execution of plugin: p", end with a timing that varies. Prefixes still fix the order and the count. The kernel log is compared as the full two-line vector, "Activating Kickstand plugin p." followed by the expected outcome.

With that in place, `FakePlugin` gets smaller. It takes the start function and the host-profile flag in its constructor, always uses the name "p", and keeps those as private members. I drop the `record` string because the log already says which path ran: "executing start plugin: p" or "executing host profile plugin: p". The `restart` case now asserts an empty log, which is a real check. Putting `kStart`, `kActivated` and `kFailed` in constants keeps the tables readable. Cases group into two tests. One covers the default method and what happens to each kind of start failure: a std::runtime_error, a non-exception throw, and a `MethodFailedException`, one of them with tracing on. The other covers invoked methods, where any failure is reported as "Method invocation failed".

Edge cases need some care. `RunOptions` is global, so I restore it before any assertion, so that a failing `ASSERT_EQ` cannot leak `method` or `trace` into later cases. The size assertion prints the method and kernel text so that a failing row can be found in the table. The `apply_host_profile` case without support should now show both the "executing host profile plugin" line and the not-implemented message, in that order. The old test never pinned that.

I am removing `HostProfileIsLookedUpOnceAndCompressedFileCounts`. Both of its plugins ended up recording "start ", because the decision is made once per process. So it could not show that the compressed file counts. The comment that follows suggests the once-per-process behaviour is covered by a separate run, probably a dedicated test further down. I should check that it still exercises the `.gz` profile path. Dropping that test also removes the only use of boost filesystem here, so the include changes to `<fstream>`. The `ScratchRoot` using-declaration goes too, since I qualify the call.

Tests should pin the exact number and order of stderr lines for every outcome, both kernel lines, the traced start and completion bracketing, and the differing failure wording between plain start and invoked methods.